Two problems with saved results. On a high-density screen, the thumbnails that saved results carry are too small for the list, so the list has to read the files back to show them sharply. Also, on a case-insensitive volume, an earlier batch's late result saved under another spelling of a later batch's file can overwrite it. The saver should produce list-sized thumbnails and treat both spellings as one file.

Today saveAndPreview derives its ordering key with TargetNamer::pathKey(fileName). committedOrder compares against that key under commitLock. pathKey does not know how the target folder compares names, so "Late.png" and "late.png" on a case-folding card can get different keys. An older order can then rename over a newer one's file. TargetNamer::claim already works out the key the volume uses. I'll have claim hand that key out through an optional out-parameter. saveAndPreview then takes the key as an argument. The directory-based save passes the claimed key. The explicit-filename save still passes pathKey, since it has no namer.

For thumbnails, the saver calls ThumbnailLoader at a fixed size. I'll add a settable side, initialised from ThumbnailLoader::thumbnailSide and clamped to at least 1. It is read on pool threads while the GUI thread may set it, so I'll make it a std::atomic<int>. Tests should check two things. Two spellings with orders 3 then 2: the second fails and the 20×20 file stays. Setting the side to 256 gives 256×170 thumbnails from a 300×200 image.